The journal entry screen needs to match how the rest of the ledger behaves. Today any user can open, browse and look up every journal, even without the "viewall" right. Only users who have it should see everyone's journals; the rest should see only their own. A journal gets its record number only when it is first saved, and every save replaces it with a new one. It should get its number at New and keep it. A line's cost centre is accepted as typed, even when the cost-centre lookup would never offer it. Deleting a locked journal is quietly unavailable instead of saying why.

Right now, `Open` checks only that a `gljrl` row with that `becreff` exists. `First`, `Last`, `Prior` and `Next` run bare min/max queries through `MoveTo`, and `LookupRows` lists the whole table. Nothing looks at `dbowner`, so the "viewall" right does nothing on this screen. Saving goes through the posting service. `WriteJournal` deletes the stored journal by `stored_number_` and `stored_source_`, then calls `CreateJournal`, which hands back a fresh record number. So `becreff` is 0 until the first save and changes on every save after that.

For visibility, I'll build one condition and use it everywhere. `VisibleCondition` returns "1=1" when the user has "viewall", and otherwise a rendered `dbowner=?` with the current user. `Open`, the lookup rows and navigation all filter through it. That way a journal that isn't reachable by moving can't be reached by typing its number either. For navigation I'd rather use the shared `KeyNavigator` from the entry model, with "gljrl", "becreff" and the condition, than keep my own min/max queries. It already knows First/Prior/Next/Last and the after-delete rule, which is the next record, else the last. `FindJournal` and `FindAfterDelete` expose that as record numbers, so a caller can find where to go without opening anything.

There is one edge here. A new journal now has a `becreff` of its own, so "from" can't be taken from the header. `Move` passes `nullopt` unless `stored_` is set. `FindJournal` treats Prior and Next from a new journal as Last, because a new journal stands after every stored one. Also, the old Prior and Next fell back to First and Last when nothing was found. Now they simply return false when the navigator finds nothing.

The record number is taken in `StartNewJournal` through `NextRecordNumber` over "gljrl" and "gltrn", unless the caller passes one in. I only allocate when `CanNew()` holds. In a closed period, or for a user without "ins", the header keeps 0 and no counter is spent. Because the number no longer changes on save, `stored_number_` goes away: the record number alone identifies the stored journal. The old save-and-delete path in this file depended on the posting service's delete-and-recreate cycle. It has to be replaced by saving that writes the header and lines under the existing `becreff`. So `Apply`, `WriteJournal`, `CheckHeader`, `CheckNumberFree`, `Cancel`, `Delete` and `ShowAfterDelete` leave this part of the file and are reworked alongside. The "no amount" refusal existed only because the posting service dropped empty journals, so it goes, along with `kNoAmount`.

For deletion, `CanDelete` stops looking at `islocked`. A locked journal should produce `kLockedJournal` when the user tries, not a command that is silently disabled. The journal list gets the same treatment. It throws instead of returning false, rechecks the lock inside a unit of work, and deletes the `gljrl` and `gltrn` rows directly. It also becomes read-only in a past period.

`SetLineCostCentre` now refuses an id unless `costctr` has it with `isgeneral=0` and `isactive=1`, which I take to be what the lookup offers. An empty id stays allowed. The check throws before assigning, so the line keeps its old value. Tests should cover several things. A user without "viewall" can't open, look up or step onto another owner's journal. Prior and Next from a new journal land on the last visible one. After a delete, the screen shows the next journal, else the last. A new journal's `becreff` is nonzero and survives saves, and it stays 0 in a past period. A header cost centre, an inactive one or an unknown one is rejected. Deleting a locked journal raises the locked message.